When a sale only partly fills (the book's best level is thinner than the coins held), the position that stays open does not get the rest of its quantity and cost from the same sold share that values the closed part. The closed part and the kept rest can then fail to add up to the original cost and quantity. Both should split by one share.

Today closePosition computes a share of the held coins that the sale sold, and applySale and the closed-position report use it. keepRest, however, works out its own ratio as the executed quantity over held, parsed from sold.ExecutedQty(), and scales Quantity and Cost by one minus that. When SoldShare, which weighs the book entry, the held amount and the average price, gives something other than executed/held, the closed part's cost and the kept part's cost no longer sum to the whole. The fix is to pass share into keepRest and scale by 1 - share. SellQuantity keeps coming from SaleRest(held, ExecutedQty), since that is the actual count of coins left to sell. The declaration and its comment in the header need the new parameter.

The grid bot's recordSale has the same kind of split. There I plan to keep the full cost as total and set the rest to total - cost rather than cost / share - cost. The result matches while share is nonzero, and it avoids dividing by a share of zero. A test should check that, for a share different from executed/held, Quantity and Cost are scaled by 1 - share and that the closed cost plus the kept cost equals the original.